The error for an unterminated quoted CSV record is a plain std::runtime_error that carries only message text. Callers cannot tell what kind of failure it was, or which file and line it points to, without parsing the string. The error should carry its kind and place in structured form.

Today throw_unterminated looks up the line of the opening quote through in.line_at(quote_at) and throws a std::runtime_error. The message names that line, but nothing else is attached. The other CSV errors are moving to the Error<> wrapper: file open, read, change and over-long record in the input code, and column-not-found, unreadable values, extra fields and header problems elsewhere. Leaving this one as a bare runtime_error would make it the odd one out. I keep std::runtime_error as the base so existing catch sites still work, and I keep the message text the same.

I compute the line once and use it both in the message and in ErrorPlace().at_line. For the path I use in.path_or_none(), the same as throw_record_too_long, so input that has no path is handled the same way there. The function stays noinline and cold. A test should feed a quote that never closes and check three things: the kind is UNTERMINATED_QUOTE, the line is the one where the quote opened, and the path is set when reading from a file.